Spreading (dilating) an 8-bit bitmap is slow at larger radii. For every output pixel, the code walks the whole disc of offsets with a bounds check on each one. The blur path already chooses a vectorised row kernel when the processor supports it, but spread has nothing like that. I want spread to run faster on SSE2 machines and give byte-identical output. A caller should be able to pick the row kernel explicitly so tests can compare the plain and vector paths. Spread results are visible in rendered output, so any speed-up must not change a single pixel.

Today `spreadOnce` pads the source by the radius and builds the disc with `spreadDisc`. Then, for every pixel of the padded result, it loops over the disc with bounds checks, keeps the maximum, and stops early at 255 once the running value passes 240. That per-pixel, per-offset scalar loop is the cost. The blur code already has a pattern to follow: a plain row function, an SSE2 variant, and a `best…` selector gated on `processorRecord().sse2()`. I plan to mirror it with a max-of-rows kernel and pass it through `spreadBitmap` as an optional argument that defaults to the best available kernel. The recursive path for radii above `kSingleSpread` must pass the kernel on too.

The restructuring works on interior rows only. There, for x in [radius, width − radius) and y in [radius, height − radius), every disc offset stays in bounds, because `spreadDisc` offsets probably never exceed the radius. That still needs a check for the angled, shifted discs. For those rows I zero the output span, fold each offset's shifted source row in with the kernel, and then clamp anything above 240 to 255. This gives the same result as the early exit, because the max only grows. The border pixels, and the whole image when it is no wider or taller than twice the radius, keep the old scalar path, which I move into a helper. Vectorising whole rows with per-offset clipping is the other option, but it spreads bounds logic through the kernel, so I avoid it.

Tests need to pin down two things. First, every pixel must equal an independent definition: the max over the disc dx²+dy² < r(r+1), with anything above 240 going to 255. I halve noise values so most fall below 240, plant one 250, and check radii 1, 2 and 5. Second, the SSE2 and plain kernels must produce identical bytes across the dilation and several angles, with the test skipping when the build has no SSE2 kernel. The header also needs `MaxRow`, `maxRowPlain`, `maxRowSse2` and `bestMaxRow` declared.